The condition dialog is tied to the main window. On OK it casts its parent widget to the main window class and calls its range-refresh and clear-result methods directly. Opened under any other parent, it stores the new range and then silently updates nothing. The rules for judging the entered From/To (missing, reversed, narrowed, merely changed, unchanged) are mixed in with the message boxes, so they can only be tested by driving the dialogs. I want the dialog to tell its opener what the operator decided, without knowing which window that is. I also want those rules checkable on their own from plain inputs, with today's behaviour kept exactly.

Today cmdOK_Click does everything in one pass. It warns if txtRangeMin is empty, then if txtRangeMax is empty, converts both with toInt, and rejects from > to. If to < RangeTo or from > RangeFrom, it asks whether to clear the results, and No returns with the dialog still open. If anything differs from the current range, it stores the new one and calls EditRange on the qobject_cast parent. It then asks the softer "range changed, clear?" question unless the operator already agreed, and calls ClearResult. The dialog knows the main window's type, and the only way to exercise any of these branches is through modal message boxes.

I'll pull the judgement into a pure function, RangeDecision::Decide. It takes the two texts and the current RangeFrom/RangeTo as std::int16_t and returns an Outcome: MissingFrom, MissingTo, Reversed, Narrowed, Changed or Unchanged. The check order has to stay the same, so both boxes empty reports MissingFrom. cmdOK_Click becomes a switch over that result that keeps the existing warnings and focus moves. Narrowed still asks before anything is stored, and No still leaves the dialog open. Storing, the write-failure warning and the second question only run when the outcome is not Unchanged.

To decouple the dialog I'll give frmCondition two signals. rangeChanged fires once the new range is in RangeFrom/RangeTo and saved. clearRequested fires afterwards, when the range was narrowed or the operator answers Yes to the second question. frmRindell::cmdCondition_Click connects them to EditRange and ClearResult before exec(), and the include of the main window header goes away from the dialog. I could instead keep the cast behind an interface, but that keeps the dialog reaching upward. Signals leave the wiring to whoever opens it, and the test fixture can wire them the same way.

The edge cases come straight from the numeric comparison. "007" against 7 compares as equal, so it is Unchanged, and "000","0" against 0,0 is Unchanged too. With no range yet (-1,-1), entering 0 to 9 counts as Narrowed, because from > RangeFrom. That matches the current condition, even though it is odd, and I'm preserving behaviour rather than redefining it. Narrowing below while widening above is still Narrowed, and going from 998 to 999 at the top is Changed.

The test should be data-driven over Decide. It needs columns for the texts, the current bounds as ints, and the expected Outcome, which has to be declared as a metatype. Its rows should cover each of those cases plus the reversed and equal From/To cases. The existing fixture should connect the dialog's new signals to the main window, as cmdCondition_Click does. That keeps the end-to-end tests meaningful.